When an HTML export fails partway through, older files in the output folder must come out exactly as they were. Today only the first page file is checked after a failure. Nothing confirms that older second pages, older images, or a symbolic link and its target escape being overwritten, deleted or written through. Three failures matter: a later page name that is a folder, a later page name that is a symbolic link, and a later page whose name the filesystem cannot hold. A user who re-exports over an earlier report should lose nothing when the new export fails.

The existing test, LeavesNoFileBehindWhenItFails, seeds an older report1.html. It checks that after a failure the folder holds only that file with its old bytes. That covers the first page only. A multi-page export that gets past page 1 and 2 and then fails on page 3 or page 10 could still have replaced the earlier pages. It could also have touched a shared image such as 000000.gif, or left half-written files behind. I need to check how the exporter stages and commits its page files. The ".part" naming in my own comment probably reflects a temporary-then-rename scheme, but I should confirm the commit happens only once every page has been written.

I am adding a table-driven test rather than three near-copies, in the same style as the neighbouring test. Every case seeds Base1.html, Base2.html and 000000.gif, each holding "older " plus its own name. Then it records run.Files() and exports a snapshot with Pages rectangles. The test expects an EFolioReport whose text contains the case's message. After that, the file list must equal the recorded one, and each seeded file must keep its bytes. Comparing the whole list catches both leftovers and deletions in one check.

The cases are chosen to fail at different points. A folder named report3.html should give "Is a directory". A symbolic link named report3.html that points at target.txt should give "It is a symbolic link". For that case I also check that the name is still a link and that target.txt still reads "target", so the export has not written through the link. That check is why QFileInfo is needed. The third case uses a base of 235 'b' characters and ten pages. The names for pages 1 to 9 fit, but "b…b10.html" plus a part suffix does not. So the failure comes from the filesystem itself, with "Cannot create file", after nine pages are already staged. That is the hardest case for cleanup.

Some edge cases need care. The seeded older files use the long base too, so they must be creatable themselves, and the ASSERT on open guards that. The link case needs a platform where QFile::link makes a real symbolic link, which may need a look on Windows. If the export unexpectedly succeeds, ADD_FAILURE names the case instead of letting the later checks fail with no clear cause.